Today every audio device is opened at one fixed rate. The program's default is 44.1 kHz, and the PortAudio integration test asks for 48 kHz on the "pulse" device. When that rate differs from the device's own, every sound gets converted, even a sound stored at exactly the rate the hardware or sound server mixes at. What is wanted is that a device with no chosen rate runs at its own rate, which for a sound server is the rate it mixes at. Sounds at that rate should then play sample for sample. A rate the user explicitly chooses must still apply to every device.

The library now lets openDevice take a sample rate of 0, meaning the device's own rate. Offline devices take it from their configured rate, and real ones take it from PortAudio's native rate. If that rate is outside 8000 to 192000, the fallback is 48000. The settings default for SampleRate becomes 0. The PortAudio test in this file still opens the pulse device at a hard-coded 48000, so it never exercises this path. It also cannot tell whether we would land on the server's rate.

I want the test to open at 0 and then check that deviceCaps reports the rate the sound server actually mixes at. I considered comparing against 48000, but the sink is not guaranteed to run at that rate. The comment should also say why plain ALSA is not enough: the pulse plug-in alone would report 44.1 kHz. So the truth has to come from the server itself. I ask pactl twice. "pactl info" gives the "Default Sink" name. "pactl list short sinks" gives tab-separated lines; I match field 1 against that name and parse a "(\d+)Hz" out of field 3.

The edge cases are pactl being missing, giving no default sink, or showing a line shaped differently. In all of these the helper returns 0. The EXPECT_EQ then fails instead of skipping, which I accept, because the test already depends on a running sound server with a null sink. Each pactl call waits up to 5000 ms so a hung call cannot stall the test. The tone file stays at 48 kHz. The assertion I care about is the one on the running rate.